When the user moves into one of the range panel's low/high boxes with Tab or a mouse click, the box's whole text ends up selected. The first keystroke then wipes the value. Entering a box should leave its text unselected so the user can edit it in place.

TRangePanel::eventFilter already watches the boxes and handles focus-out by calling LowBoxExit or HighBoxExit. It does nothing on FocusIn. The box's QLineEdit selects all its text when it gains focus, and that happens after our filter has run, so calling deselect inside the filter would come too early and be overwritten. I'll queue the deselect with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs just after the line edit's own focus handling. I'm not subclassing or restyling the line edit just for this. I capture the editor through a QPointer so that if the box or its line edit is destroyed before the queued call runs, the lambda does nothing. Focus that comes back with Qt::PopupFocusReason, such as after a combo popup closes, is skipped. Re-entering from a popup shouldn't change the selection.

I still need to check how `box` is set in this filter and that it is null for watched objects other than the two boxes. A test should focus a box with Tab and with a click, process events, and assert hasSelectedText() is false. It should also confirm that popup-reason focus keeps whatever selection was there.